When qvpe writes a page as JSON, it first builds the whole report in memory. On a large image that is a problem. An imports page with thousands of DLLs, each carrying its own fields and thunk list, holds every one of them at once before a single byte is written. I want JSON output for a page to stream instead: write each top-level row as the page builder produces it, then the page's lists, and flush the output in chunks. The JSON shape must stay the same as today's, with file, page, rows and tables.

Today writeReportJson takes a complete Report. Its rows and tables vectors are filled by page functions such as importsPage and exportsPage, which append into a Report. Those page functions are being changed to push into a RowSink, one addRow per top-level row and then addTable for each list, with a ReportSink that still gathers everything for callers that want the whole page. For JSON I need a sink that writes straight into the JsonWriter. I am adding writePageJson, which takes the builder as a callback and runs it against a streaming sink. That way the writer owns the framing around whatever the builder emits.

The sink has to produce valid JSON whatever the builder emits. The first row opens the rows array with '[' and every later row is preceded by ','. The first addTable closes rows and writes the "tables" key, and so does finish if no table arrived. That covers pages with no rows, no tables, or both, which must come out as empty arrays rather than missing brackets. A rowsClosed flag stops the rows array from being closed twice. The builder must not add a row after a table, and the RowSink contract ("after the last row") already says so. After each row or table I drain the buffer once it reaches 1 << 16 bytes, and I reserve a little above that so appends rarely reallocate. The drain writes with fwrite and then resizes the buffer to zero. A final drain runs after the closing brace.

This sink keeps wantsDetail at true, so builders give JSON every nested row and table. Tests should check that JSON from writePageJson matches writeReportJson on the same page, including pages with only rows, only tables and neither. They should also cover a page large enough to cross the drain threshold, so the output gets flushed more than once.